The mascot treats the pointer as "in motion" whenever it moved at this pass and also at the previous pass, whatever ticks those passes fell on. So two separate nudges a few ticks apart, or a move on each side of a blink's pass, count as continuous motion. The program then stops waking on pointer moves and polls every tick instead. Motion should mean moves on consecutive ticks only, and this rule needs a test.

Today drawTick computes inMotion as pointer.moved && movedAtLastPass_ and then stores pointer.moved in movedAtLastPass_. Nothing looks at the tick of the last pass. Passes are not one per tick: nextPassTick can jump to the next blink frame or the next minute. A move at tick 10 and another at tick 14 therefore look just like a drag, and the window asks for nextTick and turns off wakeOnMotion when each move should wake it by itself. The fix is to remember the last pass's tick as well and require tick == lastTick + 1. I am putting that state and rule in a small MotionTrack class next to PassWants, so it can be tested without a window. The window keeps a MotionTrack member in place of the bool and calls inMotion(moved, tick).

The first lastTick_ has to be a sentinel so the first pass can never be "one after" it. I am using min()/2 so lastTick_ + 1 cannot overflow. A pass at tick 0 then reads as not in motion. The tests should pin down these cases: a run of moves on consecutive ticks, which is in motion from the second move on and drops out at the first still pass. Moves a few ticks apart, which are never motion. A still pass in between, which resets the run. The first pass ever. And a pass skipped by a late timer (10, 12, 13), where 12 is not motion but 13 is.